The XM player keeps its channel records in a process-wide table and takes the output rate from a global. Because of that, only one song can play per process, and the tempo is tied to shared state. I want the player's and the effects' state to belong to an engine instance.

Right now the effect entry points, effectRow and effectTickAction, take only the channel, the cell, the player, the instrument and the sample. The speed effect calls setBpm(player, bpm), and setBpm reads outputRate() from the renderer. The player side has the same dependency: the global channelTable and voiceTable are shared by every caller. To give each engine its own rate and its own channels, the engine has to reach every place that needs it. Passing it as an explicit parameter keeps ownership clear. I prefer that to swapping in another global or a thread-local.

The effect header gets Engine& as the first parameter of both entry points, and the Args bundle in the effects source carries an Engine pointer. That lets rowSpeed hand the engine on to setBpm. processTick, rowTick, effectTick, resetSong and applyToVoice all thread the engine through. resetSong binds engine.channels[i] to engine.voices[i], and the global channelTable goes away. Any other callers of these functions probably need updating too. A test should check that two engines at different rates produce different samplesPerTick for the same BPM, and that BPM values below 1 are still clamped to 1.